Reading a text column goes through a per-column string-sharing cache for every short value, however few rows the statement returns. For small reads, such as a single-row re-read or a detail's handful of rows, building and looking up that cache costs more than it saves. Short reads should skip the sharing, and long scans should keep it.

Right now the text-column accessor decodes with QString::fromUtf8 only when the value is empty or longer than 24 bytes. Every other value goes into m_caches, which is resized per column index and consulted on each read. That sharing pays off when a statement streams many rows that repeat the same short strings. Many statements return one row or a few, though, such as a detail re-read after its master moves. There the cache setup and lookups are pure overhead.

I'll count rows as step() returns SQLITE_ROW, keep the count in a new m_rowsRead member, and clear it in reset() next to m_caches. The accessor then decodes directly while the count is still 8 or less. The count goes up before any column is read, so the first row sees 1, and sharing starts only from the ninth row. This keys off what the statement has actually returned, so I don't need to estimate result sizes up front. The statement is reused across executions, so the reset matters; otherwise a reused statement would share from its first row. A test should confirm that values are identical with and without sharing, and that a statement re-run after reset() decodes directly again.